The chess program talks to the player only in English. The window and the command line are both English-only, even when the system is set to German, Spanish or French. Players should see the program in their own language. The default is the system's language. The player can choose another language for later starts, and a `--lang CODE` option on the command line should pick one of de, en, es or fr for a single run. The `--help` output and the command-line error messages should follow the same choice. A program made for casual players should not leave part of its text in English.

Today the entry file builds its QCommandLineParser from fixed English strings. They are the application description, the `--fen` option held in a global QCommandLineOption, the description of the positional file argument, and the stderr message when more than one PGN file, or a PGN file together with `--fen`, is given. Nothing installs a translator. Even once the window's own texts go through tr, main still prints English, and `--help` stays English because it runs under its own QCoreApplication before any window exists.

The cause is that the parser texts are fixed when the parser is described. A translator has to be installed on the application object before Describe runs, in both paths: the display-less terminal path for `--help`/`--version` and the normal QApplication path. Then each text can be wrapped in QCoreApplication::translate with a "main" context. The global QCommandLineOption is a problem here. Its description is built during static initialisation, before any translator exists. I'll keep only the option names as constants, `fen` and a new `lang`, and build the options inside Describe. The name constants still work with parser.isSet.

This creates a chicken-and-egg problem. The language can come from `--lang`, but the parser that would read `--lang` needs its texts already translated. So I scan app.arguments() by hand first, accepting `--lang X`, `-lang X`, `--lang=X` and `-lang=X`, which mirrors the forms QCommandLineParser accepts for a long option. The parser still declares `lang` properly, so it appears in `--help` and is not rejected as unknown. The choice is then made from three sources in priority order: the command-line value, the saved setting, and the system environment. I'd rather put that rule in a separate language module (Choose, Install, SystemEnvironment) than in main, so it can be unit-tested without a QApplication. MainWindow needs a static LanguageSetting() reading its QSettings, plus a SetLanguage for the View menu. F_Board and MainWindow wrap their own texts in tr. Engine and GameStatus strings stay English at the source and are mapped for display.

Edge cases come next. `--lang` given as the last argument with no value makes the pre-scan return empty, so the choice falls back to the setting and the system, and the parser then reports the missing value itself. An unknown code has to be handled by Choose, probably by falling back. Translate(app) must run before SetProgramArgument and Describe, and before `parser.process`, which may exit.

Tests should pin down several things. The pre-scan should handle every argument form, ignore argv[0], and return empty when the value is missing. Choose should follow the priority order with and without each source, and handle unsupported codes. A run of `--help --lang de` should print the German description. The "give one PGN file or one --fen" message should appear translated, keeping the application-name prefix and the exit code 1.